When the book is opened on a database server rather than a local database file, the maintenance commands still behave as if the data were a local file. That covers backup, restore, compact, and the backup written on exit. They need to do the right thing on a server connection too. After a successful restore, the program should close the connection and restart, as it does for a file.

Today BackupDatabaseCommand, RestoreDatabaseCommand, CompactDatabaseCommand and WriteExitBackup all assume a file-based database. They call BackupDatabase and WriteDailyBackup on connection() with database().password, and restore and compact work from the ConnectionParams returned by database(). On a server connection none of that applies. A server book cannot be backed up, swapped or compacted by touching the local file. I could thread a server case through each of these routines, but that would tangle the file logic.

Instead, I branch on connection().isServer() ahead of the file logic in each command and hand off to server-side counterparts in a separate ServerDatabaseCommands unit. The backup target is still chosen through the same save dialog. For restore, the file picker and the existence check still run first. If the server restore reports success, I close the connection and call restartProgram(). If it reports failure, I just return. WriteExitBackup returns whatever the server variant returns, so the exit path keeps its bool contract.

Tests should check three things. On a server connection, none of the file routines are called. Restart happens only after a successful server restore. The existing file paths behave exactly as before. The server functions themselves still need to be written and reviewed.